When a chip fails while a station uses a plain state file for its serial numbers, that number is gone: the next chip always gets a fresh one. Lines that use the counter with no database cannot choose to fill those gaps. We want the file-based series to offer the same choice as a shared series: either void a failed chip's number, or give it to the next chip that asks. Voiding stays the default. Once a reused number ends up on a good chip, counting should carry on from where it left off.

Today the file-backed store keeps a counter in its state file and hands out the next value on every reservation. Closing a reservation records the chip's result, but a "failed" result does not put the number back. The number is simply skipped. That is one valid policy, but it should be a choice. So the file store needs to learn which policy applies. I plan to pass it in when the store is built, next to the SerialOptions, as a FailedNumbers value with Void and Reuse. That way the behaviour is decided once for the store and is not worked out on each call.

Under Reuse, the store has to remember a number whose reservation closed as failed and hand it out on the next Reserve, ahead of the counter. Once that reused number closes as "done", the counter resumes where it was. It must not jump back, and it must not hand out the same number twice. Under Void, nothing changes. Only a failed close should give a number back; a "done" close never does.

The journal round-trip test fills ChipResult with a positional brace list. Its texts are result, device id, revision, checksum, CRC, calibration, an empty string, and elapsed time. That depends on the exact field order, and any change to the struct silently shifts the values. I will set each field by name and leave the unnamed empty string at its default. The test's meaning stays the same, and it no longer breaks when ChipResult changes.

The new test should run both policies in one loop. Each run gets its own state file under the test temp dir, removed first so an earlier run cannot leak in. The counter starts at 10. The steps are: reserve, close as failed, reserve, close as done, reserve again. With Reuse the serials must come out 10, 10, 11; with Void they must be 10, 11, 12. That checks that the failed number is handed back exactly once and that counting carries on afterwards. The database path probably needs a matching look so both stores behave alike.